The long reciprocal test allocates its own separate work vector of 6n doubles and passes it to reciprocal_long. The reciprocal's products are now to keep forward transforms in the program's shared FFT work area, so the test should pass that work area rather than a private buffer.

Right now the reciprocal test loop over n from 2^13 up to 2^18 allocates three vectors: y, scratch of 4n + 2 doubles, and work of 6n doubles. It hands work.data() to reciprocal_long. The contract is changing. Kept transforms live in slots that lie past the part of the work area that a product of length n uses, and the documented contract says work is fft_work itself. The slot count fft_fast_kept_slots(n) is worked out against fft_work's full size. A 6n private buffer is sized only for a plain product, so keeping a transform in a slot could run past its end. So I drop the local work vector and pass fft_work directly, the same way the Buffers helper in the other test now points its work span at fft_work.

Scratch stays a tightly sized vector so AddressSanitizer still catches overruns there. The test keeps checking what it checked before: the residual is below R^(1-n) for every lead kind and radix, and the returned error is nonnegative. The largest n here is 2^18. I still need to check that this n is covered by fft_work and that the reciprocal's slot use stays within what the contract allows at that length.